Undo and redo know only brush strokes. When an edit leaves the editor holding lasso fills, undo repaints the canvas from history with every fill missing. Redo stops at a fill and goes no further, so nothing recorded after the fill can be redone either. Undo and redo should treat a lasso fill like a brush stroke. The canvas after any undo or redo should then match what was drawn, and the live matte should follow it.

Right now undo clears the drawing and replays the history list up to `s.current`. It paints a record only when `record[0]` is 0, which is a brush stroke. Redo looks at the record after `current`, or the list head when `current` is null. If that record's kind is not 0 it returns without moving `current`. A lasso fill is stored in the same history list under the kind `kLassoFillRecord`. So undo silently drops fills from the repainted canvas, and redo gets stuck on the first fill it meets.

I want one small helper, local to this file, that takes a record and does three things. It paints a stroke with `paint_stroke_array`, paints a fill with `paint_fill_record` from lasso.h, and reports whether it recognised the kind. Undo and redo then share a single notion of what counts as replayable. I don't add a second `if` to each site, because the two would likely drift apart. Redo keeps its behaviour for any other kind: it returns without advancing `current` and skips the notification. Undo still passes over unknown kinds but keeps walking until it reaches `current`.

I should check that `paint_fill_record` redraws everything a fill covers, the way `paint_stroke_array` queues its own redraw. Both functions still call `note_strokes_changed` once. A test should cover a stroke, then a fill, then another stroke. Undoing once should leave the fill painted. Redo should step across the fill and then on to the stroke after it.